Reloading the library copies every cover image out of the database again, even when nothing has changed. With a large collection this is expensive: the benchmark setup uses 10,000 books with a different ~34 KB cover each, and each reload rebuilds all of those cover buffers from scratch. When the caller already holds the covers from the previous read, an unchanged cover should be reused rather than duplicated. Only covers that are new or have changed should be copied. This should hold even when a changed cover keeps the same length. Apart from the shared buffers, a reload must return exactly the records a plain read returns.

Today `bookFromRow` and `audiobookFromRow` fill `coverData` with `row.value(c.coverData).data()`, so each read allocates a fresh `QByteArray` for every cover blob. A reload right after an edit elsewhere in the library therefore pays for all covers again, even though almost all of them are byte-identical to what the model already holds. The blob is available as a pointer into SQLite's row for the duration of the step. That means I can compare it against an existing buffer without allocating anything. If it matches, I return the existing `QByteArray`, and Qt's implicit sharing makes that a reference bump instead of a copy.

So the reads take the caller's current covers as a map from row id to bytes. I'm naming the type `HeldCovers` and adding a small template that builds it from a list of books or audiobooks. I'm also adding a helper, `coverOf`, that looks up the row's id and hands the held buffer, or null, to the row view. The row view's `data` then needs an overload that takes an optional held `QByteArray*`. It should return the held buffer when the blob is byte-equal and copy otherwise. That overload lives with the SQLite wrapper and still needs writing or checking there, including the null-column case, which must still yield no cover.

I considered cheaper signals for "unchanged": matching length only, or trusting `dateModified`. Length is not enough, because a cover can be replaced by one of the same size. `dateModified` may not be bumped by every path that writes `cover_data`. A full byte comparison is the only thing that guarantees the records equal those of a plain read. It is also still far cheaper than allocating and copying, and it only runs when the lengths already match.

Keying by id is deliberate. Rows that are new have no entry and get copied. Held entries for rows since deleted are simply never looked up. `audiobookFromRow` now needs the id before building the struct, so I compute it once and use it for both `.id` and the lookup, as `bookFromRow` already does. `books()` and `audiobooks()` gain the parameter with a default of an empty map, so existing callers keep their behaviour. The place that reloads the model should pass `heldCoversOf` its current lists. That caller probably changes how the read is scheduled relative to model creation, and the launch-cache tests will need their pool hold moved before the model is made.

The test should make covers larger than a database page, so the blob comes from SQLite's overflow buffer rather than the page itself. It needs five cases:
- An unchanged book and an unchanged audiobook keep the same `constData()` pointer as the first read.
- A cover changed in one byte at the same length gets a different buffer with the new bytes.
- A resized cover reads back with its new contents.
- A newly added row whose bytes equal another held cover is still a separate buffer, which proves the lookup is by id, not by content.
- The second read compares equal to a read with nothing held, for both books and audiobooks.

A benchmark can then set a reload of the unchanged 10,000-cover library against SQLite's bare step through the same rows and against a reload with nothing held. That shows how close to the raw step the held-cover read gets.